Replacing placeholders in spreadsheet cells can turn a cell into a number or a formula before all replaces are done, so later replaces can miss, leading zeros can vanish, and text starting with "=" can become a formula. A cell should stay text until every replace is finished. After that it should become a number only if that number reads back exactly as the final text, and never a formula. Formulas should stay formulas.

The `replace` contract on this interface covers only matching: every occurrence, inside longer text, not case-sensitive, with carriage returns as in-cell line breaks. It says nothing about what a changed cell turns into. The implementation probably writes the new content after each replace in a way that lets the spreadsheet read it as a number or formula. An in-between text can then lose digits or become a formula before the next placeholder in the same cell is replaced.

Converting a cell after each replace is fragile, and keeping every changed cell as text breaks numeric templates such as sums. So I want cells to stay text until one final step, `finishReplacing`. That step makes a changed cell a number only if the number reads back as exactly the text, and never makes it a formula. Formulas keep the replacement as text in their strings. The default is a no-op, so other implementations stay as they are.

`replaceOnSheets` has to call this once the list is done for a sheet. The Calc workbook needs a place to remember which cells changed, probably the new filling state on `Workbook`.

Tests should cover:
- "0012" staying text and "12" becoming a number;
- text that does not round-trip, and "=A1", staying text;
- a formula whose string holds a placeholder staying a formula;
- chained placeholders whose in-between text looks numeric.